When a client loses its connection and comes back on a new one with its session id before the server has noticed the old connection drop, the server refuses the new connection and the client cannot continue its session. It should instead serve the returning client on the new connection and close the old one, so the session count stays at one and work resumes. Separately, when the client receives a reply that cannot be a session id, it keeps the connection open with no session on it. It should close that connection.

Today the session table treats an id that already belongs to a live connection as a takeover attempt and refuses it. The existing test ASessionCannotBeTakenOver pins this down: a raw peer presents the id of a connected session and the server closes that peer. That rule protects nothing useful. The most common way a live id shows up on a second connection is a client whose old socket died without the server seeing it yet. That client is locked out until the server eventually notices the drop.

The fix is to let a known id move to the connection that presents it, and to close the connection it came from. Only one connection then ever holds a session. The table does not own sockets, so it needs a way to ask its owner to close one by handle. I give it a closer callback. In the test echo server I install one that calls shutdown with SHUT_RDWR on the handle. Shutdown rather than close seems right, because the serving thread still owns the descriptor and should see an ordinary end of stream and clean up on its own path. Closing the fd underneath it could let the number be reused while the thread is still reading it.

The takeover can happen more than once. A client displaced by a raw peer must be able to reconnect and take the session back. Each move closes the previous holder, and the session count must stay at one. On the client side, being displaced has to look like an ordinary disconnect: WaitEvents should return -1 and IsConnected should go false. EnsureServerSession then reconnects with the stored id, and SessionState should still equal the original id.

The client also has a gap. When the reply to a session request cannot be an id, such as a control byte inside it or "****", which the protocol uses for "no id", it reports no session but leaves the socket connected. That half-state is confusing. A refused id should close the connection, so IsConnected reads false afterwards.

For tests, I drop the "late peer is refused" part of ASessionCannotBeTakenOver and keep its check that there is one session. I add a test where the client opens a session and exchanges a message. A raw peer then sends an empty acknowledgement carrying the id, and the server ends exactly one connection, the client's. The client observes the drop, reconnects, gets its id back and exchanges a message. The raw peer is then closed by the server, and there is still one session. In RepliesThatCannotBeAnIdLeaveNoSession I add not-connected checks after each refused reply. The server and client code that does the work still needs a look to see where the id lookup and the refusal currently happen.